The picture-download fuzz target has its own private helper for pulling bytes out of the fuzzer's input. Other fuzz targets probably need the same thing, and separate copies of it can drift apart. The input reading should be defined once and shared by every fuzz target, so all of them consume input the same way. This target's behaviour must not change.

Today this fuzz target defines a local struct Reader over the raw data and size. More() reports whether bytes remain. Byte() returns the next byte, or 0 once the input runs out. Bytes(count) clamps count to what is left, copies that into a QByteArray and moves forward. The test body builds one from data and size, then uses it to pick the endpoint layout and drive everything else. Nothing about this is specific to picture downloads, so it belongs in a shared header that other fuzzers can include too.

I'll delete the local struct, include "FuzzInput.h", and build a FuzzInput with the same brace initialisation, {data, size}. For that to work, FuzzInput has to be an aggregate or have a matching constructor. It also needs the same members with the same semantics: More, Byte returning 0 when exhausted, and Bytes clamping with min(count, size - at). If any of that differs, saved corpus entries will replay differently. The header itself is a separate file still to write or check. The target's build setup probably needs a look so the include path resolves. Whether std::min's header and other includes are still needed here once the struct is gone should also be checked. A replay of the existing corpus should reach the same paths, with no out-of-range reads on short inputs.